The clock-setting dialog always shows its window title and its Set and Get button captions in fixed Japanese text, even after the user switches the application to English. Other windows have the same problem with their own fixed captions. These captions should follow the selected language, so that an English user sees English labels throughout the app, not a mix of the two languages.

Right now ClockWindow takes its title and the captions of btnTimeSet_ and btnTimeGet_ from three UTF-8 constants in the clock tool header: kClockCaption, kClockSetCaption and kClockGetCaption. It shows them through QString::fromUtf8, so the language setting never reaches this dialog. The same pattern of fixed literals shows up in the message box buttons, the program window status panel, the language editor title, the setup button and the DownLoad check box. I would rather move all of these into one shared own-texts table keyed by an enum and language than give each window its own tr-style branch. That table yields code-page text, so the dialog converts it with fromCp, like the other strings from the language table. The old constants then go away from the tools header.

I read ctx.language() once in the constructor and reuse it for all three captions. The dialog is built fresh each time, so it does not need to update if the language changes while it is open. btnClose_ is left as it is. What a test should pin down: with language 0 and then 1, the window title and the captions of the two buttons (found by their object names btnTimeSet and btnTimeGet) match the table entries for ClockCaption, ClockSet and ClockGet.